The budgeted-connect tests check which budgets are accepted, and they check a success that arrives at the very end of the budget. Nothing pins down when a connect that hangs gets cut off. It should fail with a timed-out outcome exactly at the budget, not earlier or later, and the coordinator should return to idle.

The existing BudgetedConnect tests check that a fifteen-second budget is accepted and that a start which blocks until the end of its budget is too late and gets disconnected. None of them checks the timeout boundary itself for an admission step that never completes. An off-by-one in how the deadline is compared, fire on reaching it versus fire only after passing it, or a timer armed slightly early would get through. I want a test that fixes the cut-off to the budget value exactly.

I use CoordinatorHarness with a 2.5 budget around an admission built from FakeStep::hang(). Just before the deadline, at 2.4999, the task must not be done and the state must still be connecting. Advancing the last 0.0001 must produce "OVFailure.connectionAttemptTimedOut" and return the coordinator to idle. Using a non-integer budget probably also catches rounding to whole seconds. Whether the fake clock makes 2.4999 plus 0.0001 sum to exactly 2.5 needs a look, as floating-point drift could make the boundary flaky.